The stage has no way to ask the studio for multi-line text. Its prompts cover numbers, pairs of integers, a single line, corner rounding and outline width, but not the multi-line text frame dialog, so stage code that needs paragraphs cannot get them from the user. I want that question added alongside the others: it should cancel when no studio is installed, and in the studio it should open the real dialog over the roduz's window. The URL link, scene selection, multi-line text and range-checked number dialogs also need tests that drive them through real keyboard and mouse input.

Today the prompts interface offers the class library's range-checked input box, the two-integer prompt, the one-line prompt, and the rounded-corner and outline dialogs. The base class answers each one by cancelling. The studio's subclass opens the matching dialog, parented through windowOf to the window that shows the roduz. The multi-line text frame dialog, MultiLineEditDlg, exists in the sequencer, but the stage cannot reach it through this layer. That is the gap.

I'll add a virtual for it that follows the shape of editOutlineWidth. It takes the roduz and a std::string the caller owns, and returns true on OK. The base version returns false, like its neighbours. The studio override builds MultiLineEditDlg on windowOf(roduz) and compares run() with kIdOk. The studio implementation file needs the dialog's header, and the header comment that lists what the studio provides should name the new dialog. I could have the stage include the sequencer dialog directly, but that would bypass the installed-prompts indirection, and headless or cancelling runs would break. Keeping it virtual with a cancelling default keeps the stage free of the studio.

The contract the callers need to know is the line-break convention. In the control, the text shows with bare line feeds, so "One\r\nTwo" reads "One\nTwo". The text handed back ends each paragraph in a carriage return and a line feed. I'll write that in the comment on the virtual and pin it in a test. Enter has to make a new line inside the text control rather than press OK, so the test types "Alpha", presses Enter, types "Beta", waits until the control reads "Alpha\nBeta", and then clicks OK. It expects "Alpha\r\nBeta" back.

While I'm in the studio dialog tests, I also want the neighbouring sequencer dialogs covered by scripted input, since none of them has tests driven that way. For the URL link dialog, the test checks that the existing URL shows, and that the in-frame box starts unticked with the frame-name field disabled. Help should ask for context 103. An address of "ab" must be refused with UrlLinkForm::kNoUrl, and the dialog must stay open. "abc" with the frame ticked but unnamed must be refused with kNoFrame. Naming the frame "_blank" must then turn the action into GoToUrlInFrame with that URL and frame. A second run that edits the URL and presses Escape must return kIdCancel and leave the URL as it was.

For the scene dialog, I'll build a production with three scenes and install it in a ProductionManager. The test starts from a NextScene action and checks that the list shows all three names. It also checks that the list stays disabled and the rewind-time control hidden until "Go to specified scene:" is chosen. Two Down presses should select the third scene, and OK should make the action GoToScene with sceneAt(2) as its destination. For the stage's number prompt, I'll check through StudioStagePrompts that 101 against a 0–100 range brings up "Value is not in the range 0 to 100." while the prompt stays open. The prompt should first show the current 5, and then 40 should be taken.

Two shared helpers keep the scripts short. clickControl clicks a control at its on-screen position, and retype clears a field, focuses it and types. A deleter calls destroy() on the ActionScript instead of delete, which I'll double-check against how actions are freed elsewhere. Each refusal step waits for the "Kivo" box and then for the dialog to stand alone again, so the keys land in the right window. The help handler is reset once the test is done with it, so later tests don't see it.